Controllers that another program's lighting server exposes over the network cannot be placed on the canvas today. Only USB, keyboard and memory devices get rows. The set-up page should give each network controller its own strip row below the keyboard. The row should hold as many LEDs as its server reports, and the device record should keep the controller's name and location so the controller can be found again when the server's list changes.

Right now planRows builds rows only for port devices, the keyboard and memory modules. writeRowRecords copies box, port, family, code and LED count into the DeviceRecords, and a row has no way to say which remote controller it stands for. I'll add a separate appendNetworkRows step that runs after planning. It does not fold network devices into planRows, because the network devices come from a different source, a server list, and they need their own ports. Each controller with LEDs takes the next port of the network boxes in turn. Box is NETWORK_BOX + placed / PORTS_PER_BOX and port is placed % PORTS_PER_BOX, so the sixth controller goes to the next box at port 0. The family is FAMILY_NETWORK and the code is DEVICE_NETWORK. The controller's name and location ride along on the RowPlan, and writeRowRecords copies them into remoteName and remoteLocation.

Edge cases: a controller with zero LEDs is skipped silently and takes no port. Once MAX_NETWORK_ROWS are placed, or rows already holds MAX_ROWS, each further controller with LEDs gets a qWarning and no row. A controller above MAX_LEDS is clamped to MAX_LEDS, with a warning. The test should pin the box/port sequence, the clamp, the skipped zero-LED entry, the cut-off at MAX_NETWORK_ROWS, and that plain rows keep an empty remoteName. Saving and opening the name and location probably need handling elsewhere.